The measurement table class has become a single large object. It does everything for the dBase III file: reading and decoding the records, encoding fields, writing each post and restoring the file when a write fails. It also parses and applies the filter, and it keeps the sort tags and the file they belong to. All of that sits next to the view, the cursor and the edit buffer. This makes the class hard to read, hard to test piece by piece and risky to change. I want these concerns split into separately testable parts, with the table's public behaviour and error texts left exactly as they are.

Today MeasurementTable carries everything in its private section. It holds the raw DBF handle as a void pointer, the field layout array, and the record and header lengths. It tracks the file size, a flag for uncounted bytes after the counted records, and the whole record block as a QByteArray with its count. Filter state is the text, the parsed FilterTerm list and an enabled flag. Tag state is a map of name to Tag, the tags path and the active tag name. The private helpers mix all of this together. decodeField, encodeText and encodeInt handle field encoding, writeRecord, writeToFile and readHeaderAndFields handle file I/O, parseFilter, passesFilter and numberAt handle filtering, and sortView handles ordering. The class comment says the file is whole after every post and that a failed write restores it. Those promises belong to the file layer, not the view.

The need is separation. I want three pieces, each with one job. DbfFile owns the in-memory rows, the header bookkeeping, the uncounted-bytes guard and the write-then-fix-header behaviour. RowFilter owns the expression, its parsed terms and whether it is enabled. SortTags owns the named tags, the path they belong to and the active one. MeasurementTable keeps only m_path, m_file, the view vector, the cursor, the state, the edit buffer with its record index, m_filter and m_tags, plus the database-level flags. The public inline accessors become one-line forwards. isOpen asks m_file, filter and filtered ask m_filter, and activeTag asks m_tags.

I considered a lighter route: moving the helpers into free functions or a detail namespace while leaving the state in the class. That would shrink nothing that matters. The state and its invariants would still live in one object, and nothing could be tested without opening a full table. Splitting state together with behaviour is what allows a filter test without a file, or a file test without a view. The include of FilePatch goes from this header. Patching is probably now DbfFile's business, and the new header includes DbfFile, RowFilter and SortTags instead.

Edge cases need care. An append uses m_editRecord equal to the record count, which used to be m_recordCount and now has to come from m_file. A bad filter expression must still throw and leave the old filter in place, so RowFilter has to parse before it replaces anything. The uncounted-bytes rule, that nothing may be written over stray bytes except a single end-of-file byte, must move intact into DbfFile. Closing a closed table must stay a no-op, which now depends on DbfFile tolerating a repeated close. Forgetting every tag when the index file goes away has to reach SortTags, and a missing tag on delete must stay no error.

Other things have to change too. The implementation file needs rewriting against the new members, and rebuildView needs to ask m_filter whether a row passes and m_tags for the order. The new classes need sources, and the build needs them listed. TableError texts have to carry over unchanged so the operator sees the same messages. The currentRecord helper probably reads through m_file now.

Tests should pin down a few things. Behaviour must be unchanged from the outside: view contents with and without the filter, order under an active descending tag, and the cursor landing on the first row after refresh. A failed write must leave the file as it was, and a file with uncounted trailing bytes must refuse writes over them. The pieces also need their own direct tests. RowFilter should accept "N=7 AND EN_CH=3", reject a malformed expression and keep the previous one. DbfFile should round-trip an encode and decode of character and numeric fields.